The VST2 wrapper sets the "has editor" flag and answers effEditGetRect and effEditOpen whenever any editor is attached, even one that has no window to show (headless, memory-only). Hosts then offer an editor that cannot appear, and they hide their own generic controls. The plugin should offer an editor only when its platform can actually open a window, and otherwise let hosts fall back to generic controls.

Right now AttachEditor sets effFlagsHasEditor as soon as Editor() is non-null. In Dispatch, effEditGetRect fills in editorRect and effEditOpen calls OpenWindow on that same condition. A window-less editor counts as an editor, so a host shows an empty or failing editor window instead of its own generic parameter UI. The graphics base class is gaining a WindowPlatformType() that returns null when a platform has no window. So I'll add a private HasEditorWindow() that checks both Editor() and a non-null WindowPlatformType(), and use it in the two dispatch cases and in AttachEditor.

In AttachEditor I'll clear the flag explicitly when there is no window, not just leave it unset, because a later attach can replace an editor that did have a window. editorRect still gets set from the editor's size either way, which does no harm. The VST3 view gets the same treatment, matching the host window type against the platform's type string. A VST2 test should check the flag and the results of effEditGetRect and effEditOpen for a headless editor and for one that reports a type.